After an edit, document symbols on lines below it report the wrong positions. Those lines keep their symbols without being highlighted again, but the offsets handed out by `DocumentSymbols()` and by the caret-symbol lookup do not follow where the lines now start. Insert text or newlines near the top of a file and the outline and caret symbol point at stale locations until the lines are re-highlighted. Symbols should always be reported at their current document offsets, whether the edit is above a line or on an earlier part of the document.

Today `CurrentDocumentSymbols` is a `std::map<std::shared_ptr<TextLine>, bool>`, so it is ordered by pointer. `DocumentSymbols()` walks that map and adds `line->Offset()` to each symbol's in-line offset. A line that sits below an edit and is not re-highlighted keeps its entry, and the offset read that way probably does not reflect where the line now begins. The comment I want beside the code says it plainly: only the line manager knows the current start. The map's pointer order is also unrelated to text order.

Patching offsets on every edit would spread bookkeeping into the edit path. Instead I want the read path to go through the manager. `DocumentSymbols()` walks the manager's lines by index, keeps only those the set contains (checked through `lineInPlace`), and fetches each kept line with `getLine` before reading `Offset()`. That yields symbols in text order and with current starts. If the set is empty it returns an empty result at once. The set becomes a dedicated `LineSet` with `Contains`, `Insert`, `Erase`, `Clear` and `Size`. `noteLineSymbols` reads lines in place, because most reported lines have no symbols, and it only takes a shared pointer when it inserts. `LineSymbolsRemoved` erases by raw pointer. At the same time `SymbolDictionary` holds `DocumentSymbol` by value and iterates symbols directly, with a replacing symbol bringing its own name spelling. Every caller that used `->second` or `[name, symbol]` needs updating, and so does this test's `begin()->Offset`.

The test should pin down three edits in sequence. The first inserts text at offset 0, the second inserts newlines inside the first line, and the third inserts within the line above the last, which must move only `b` (23 to 25) and leave `a` at 14. The caret symbol on the last line must also report 25.